The BarChart declaration is formatted inconsistently: some trailing comments sit two spaces after the longest member in their group, others one. It should match what the project's formatter produces, like the other sources being reformatted, so format checks stay clean and later diffs only carry real edits.

Within BarChart, the comments on maximum, ticks and axisTitle line up two spaces past the longest declaration, as do those on barGap and rowGap. The comments on labelWidth and endRoom use a single space. The formatter aligns each run of trailing comments one space past the longest line in that run, so the two-space groups are the ones that are off. This is probably left over from hand edits made before the other files were reflowed to the wider line length.

The fix is purely whitespace. I shift the first three comments and the last two left by one space, leaving labelWidth and endRoom as they are. No member, default value or comment text changes: maximum stays 1, barGap 20 and rowGap 80. I am not changing the formatter's configuration to allow the two-space style, because the rest of the code already follows its output. Nothing behavioural needs testing. The check that matters is that running the formatter over this header afterwards leaves it untouched and that the build is unaffected.